Motion blur has no notion of where an instance ends up. An instance can carry a motion transform in the scene, but the world builder ignores it. Shaders therefore have no end-of-shutter position to work from, and per-hit motion cannot account for an instance that moves, or for a moving parent group. We want each instance's end-of-shutter placement resolved through the whole instance-group hierarchy, just as its start placement already is. It should be exposed in the instance record and available per hit. A singular motion transform should be reported as a scene error.

Today World::walk carries a single parent matrix down the instance-group tree. At each instance it composes parent with the instance's local transform into w2l. It inverts that into l2w and writes both into the instance record. For objects it fills a WorldInstance with world_to_object and object_to_world. Nothing looks at the end of the shutter. The InstanceElement now gets a motion_transform from the scene statement, and miInstance gains a motion_transform field. The hit filler wants an object_to_world_end plus a moves flag so it can compute st->motion. So walk has to produce those values.

The cleanest route is to thread a second matrix, parent_end, alongside parent through every recursion. Group recursion passes both through unchanged. An instance's end matrix is parent_end times its motion transform, or times its ordinary local transform when it has no motion transform. A static child under a moving group therefore still moves, because it inherits the parent's end position. Recomputing the end from scratch at each instance would not work, since the accumulated product is only known during the walk. Storing per-group end matrices elsewhere would just duplicate what the recursion already gives me. The top-level call in build seeds both matrices with the identity.

I invert w2l_end to get l2w_end. If the inverse fails I emit a diagnostic at the instance's location naming it, with the text "has a singular motion transform", and return false, as the existing error paths do. I write w2l_end into the record's motion_transform only for instances that actually have one. Those get w2l_end; the rest get the identity, matching the comment on the struct field. An instance that only inherits motion from its parent still carries identity in its record. I need to keep that in mind, because it is the documented meaning and is not a bug in the end matrix, which I compute regardless. For objects I store l2w_end. I set moves when the end world-to-local matrix differs from the start one, or when the mesh has motion vectors. That way static scenes skip the extra transform in fill_hit and get zero motion. The comparison relies on Matrix::m being comparable with !=. I should check that type, because exact float comparison is fine here: a static instance produces bit-identical products.

The header declaration in World needs the new parameter, with a comment saying what each matrix means. Any other caller of walk needs updating, though I believe build is the only one.

Tests should pin several cases. A static scene gives moves false and an identity record motion transform. An instance with a translation-only motion transform gives a motion vector equal to that translation at a hit point. A group with a motion transform moves a static child instance. A singular motion transform yields the diagnostic and fails the walk. A mesh with motion vectors but no instance motion still sets moves.